The emulator's KPK text helper takes a device argument that it never uses and silences with Q_UNUSED. Callers still have to pass a device. It should take only the values the code depends on, the total and the number, so the signature is honest and the dead parameter goes away.

KpkText builds the KPK string from the world seed, the receipt total's raw value and the running KPK number. It mixes them with fixed multipliers, takes the result modulo ten billion, and formats it as a zero-padded 10-digit code followed by a 6-digit number. The TEmuDevice parameter plays no part in this. It exists only to be passed through and then muted with Q_UNUSED. The seed comes from EmuWorld(), not from the device, so dropping the parameter changes no output.

I will remove the parameter and the Q_UNUSED line, and update the call in Close that passes device, total and ++s.kpkNumber. I still need to search for other callers of KpkText, such as tests or other families, since any that pass a device will stop compiling. I could keep the parameter for a possible per-device seed later, but nothing uses it now. A test should pin down that the text for a given seed, total and number stays the same as before.